The fault and bad-input tests exercise many cases, such as out-of-range ports, absurd settings and vanishing files. However, their output never says how many of each kind actually ran. A script needs a per-kind count in the test programs' output to report fault coverage. The TCP out-of-range port test should also contribute.

The TCP port test, OutOfRangePortsAreRefusedNotWrapped, walks a table of ports. The table holds the real port, the port plus or minus multiples of 65536, 0 and -1. Each entry is checked to see that Connect succeeds only on the real port. Nothing in the output says how many such cases ran. The shared test support now has a scope-bound counter that prints "[ cases    ] kind: n" lines when it is destroyed. The other tests already tag their loops with it, and the settings tests use the kind "absurd settings". This test belongs with them, so I count each port under that same kind rather than inventing a new one. That way the script can total it with the settings cases.

I need to include the support header here. I create the counter before the loop and call Add inside the loop after SCOPED_TRACE, before the socket work. I call Add once per case that actually starts. If an ASSERT_TRUE on Create fails, the test returns early. The destructor still prints, and the count reflects the cases reached so far. Ports are unaffected.